Each method option of solve, schc and cohc carries its range, its refusal wording and its default in more than one place. The header comments state the ranges, the library checks them in its own code, and the Python binding and the command line each keep their own copies. These copies can drift apart without any test failing. I want a test in the library suite that takes every option from the published options table. It should check that the options struct's default matches the table's default, that a run at that default is accepted and reaches a verdict, and that one past the high end is refused with the exact one-line message built from the table.

The library now exposes methodOptions(). It lists, for each of solve, schc and cohc, the option's name, low and high, choices, valuesText, defaultValue and isSwitch. Range checking runs through methodOf and optionValueProblem against the engine's option table, replacing the hand-written checkRange. solve also gains frontierWidth. Nothing in the test suite yet ties the public structs' defaults (SolveOptions::threads, CohcOptions::maxDepth and the rest) to the table, and nothing ties the refusal text to valuesText. A default changed in the header or a row changed in the table would pass unnoticed.

The test iterates over methodOptions() rather than a hand-listed set, so a new row is covered automatically. The one part that can't be data-driven is mapping a row to a struct field. For that I use a small map keyed by "method name" whose entries apply the value with std::exchange and return the old field. This checks the default and sets the test value in one step, and set.at throws if a row appears without a mapping, which is the failure I want. maxIterations is int64_t, so it takes the wide value; the others but minimal take an int cast. minimal is a bool switch, so it takes wide != 0 and skips the past-range case. For threads the struct default is machineThreads(), so the table's default probably has to be derived the same way; I'll expect equality and see. Runs go to petersen() for solve and cohc and knight(6, 6) for schc, both small enough that the default settings give a verdict other than Undecided.

The expected message is option.name followed by " must be in " when choices is empty, or " must be " when it isn't, then valuesText, then ", not " and high + 1. For choice options like schc version, high + 1 may or may not be a valid choice. The test assumes the table's high is the largest choice, so high + 1 is always refused. The includes need map and utility.